The JPEG encoder's first pass keeps every Huffman symbol in one flat array. When a noisy or large image at low quality outgrows that array, the encoder allocates a bigger one and copies everything across, which briefly holds both buffers. An allocation failure there is not reported as a status either. Large saves should grow without copying, and a failed allocation should return the ordinary failure status instead of throwing. A test should cover a multi-chunk image.

Today Encode sizes symbolList from pixels / (18 - quality), with rowEntries as a floor. When a block row might not fit, it allocates a larger array (at least 262144 more entries, or half the current size) and memcpys everything recorded so far. Peak memory is therefore old plus new, and the plain new throws on failure. I want a vector of fixed chunks, each 2^20 entries or rowEntries, whichever is larger, and each holding whole block rows. A new chunk starts whenever the current one has less than rowEntries free, so the Recorder never crosses a chunk boundary. The chunks are allocated with nothrow; on failure I clear the list and return kStatusCouldNotOpen, and the header comment has to say so. Growing one contiguous buffer more cleverly would still copy, so chunking is the better fix.

The emit loop then walks each chunk up to its count instead of a single used range. The state's symbolList becomes a vector, which means the existing test's nullptr check becomes empty(). The test should use random pixels at quality 6 and 1024x768, check that lastSymbolCount exceeds 2^20 (which forces more than one chunk), and expect output identical to the plain transform. The result must also decode in libjpeg with no warnings.